The library's points header carries several small array helpers that no kernel uses: `dual_div`, `dual_one_minus`, `mul_values`, `mul_each_points`, `neg_each_points`, and the in-place `map3_points` wrapper. Only tests and the reference shape iterators call them, so they enlarge the production surface and blur what the kernels depend on. They should leave the library. The tests that exercise point arrays must keep the exact same semantics, bit for bit, so that nothing they check changes.

Right now the points header defines these helpers inline in namespace `tvx`, next to the real primitives `dual_recip`, `dual_mul`, `axpy_values`, `dot_points` and `map3_points_into`. The cell kernels work through `map3_points_into` and the shared basis. The other helpers are probably there only for the tests and for the reference iterators `TetH1Shapes` and `TetNedShapes`, which are moving into `tvx_testing` anyway. I want the library header to hold only what production code uses.

`map3_points` is needed by several test sources, including the reference iterators, so it belongs in a shared testing header that this file picks up as `tvx_testing::map3_points`. The other five are used only in this points test, so I define them locally in its anonymous namespace rather than building another shared header for them. I copy the bodies exactly. `dual_div` still replaces `b` with its reciprocal and then calls `dual_mul`, so the quotient keeps its two roundings. `dual_one_minus` still negates the derivative, so +0.0 becomes -0.0. `neg_each_points` still flips the sign bit, including on zeros. Keeping these identical matters because the tests compare bit patterns. The local versions still build on `dual_recip` and `dual_mul`, which stay in the library. The file also needs `<cstddef>` and `<span>` now that it declares templates over `std::span`.

The removal from the library and the local definitions have to happen together. The test does `using namespace tvx`, so if both sets of definitions existed, unqualified calls would probably become ambiguous. Any other callers of the removed names outside the tests still need a look before they go. The existing checks on these operations, and any that compare `map3_points` with `map3_points_into`, should pass unchanged across every size in `Sizes`, odd lengths included.